When a bulletin poll's reply carries time stamps beyond the clock's range, every such stamp writes its own log line: "time stamp … lies outside the representable range". A server that does this in every piece of every reply can flood the log with hundreds of lines per poll. That breaks the rule that a poll logs a few lines, not one per bulletin. The stamps should still be read as none. The poll should instead log only the first few occurrences, the way it already does for refused bulletins, and report the total in its summary line.

Today ParseTimestamp checks IsInClockRange on the parsed stamp. When the stamp is out of range, it calls LogLine with the raw text and returns an empty TimePoint. Parse calls it twice per bulletin, once for m_issued and once for m_expires. ProcessReply calls Parse on every piece after the first. So one reply of 500 pieces with bad stamps can produce up to 1000 log lines. ProcessReply already caps refusals with MaxRefusalsLogged and counts expired and held pieces for its summary. The out-of-range stamp is the one path that still logs per item, and it does so from deep inside the parser, where nothing knows about a poll.

I want the parser to report the condition to its caller instead of logging it, but only when a caller asks. Parse also backs the constructor and probably other callers, and those should keep today's behaviour. So I'm adding an optional bool pointer, defaulting to nullptr, to both ParseTimestamp and Parse. When it is given, an out-of-range stamp sets it to true and nothing is logged. When it is null, the old LogLine stays. Parse passes its pointer to both timestamp calls, so either bad stamp sets the same flag. I'm using an out-parameter rather than changing the return type or adding a refusal string because such a bulletin still parses: it is not refused, only unstamped. The refusal string is empty on success, and the bulletin should carry on into the expiry and insertion logic as it does now.

In ProcessReply I'll add an unstamped counter next to expired, refused and heldAlready. The flag is checked only after the refusal check, so a refused bulletin is counted only as refused. If the flag is set, I increment unstamped and log "bulletin %zu of the reply has a time stamp outside the representable range, read as none" while the count stays within MaxRefusalsLogged. That reuses the cap the refusals already use. The summary gets an "add(unstamped, "with a time stamp out of range")" entry, presumably shown only when non-zero, as the other counts are. One bulletin with both stamps bad counts once, which is the right unit for a summary of bulletins. The header comments on Parse and ParseTimestamp also need to say that the pointer suppresses the log.

These bulletins still flow on to the IsActive check. An empty expiry probably makes them inactive, so they land in expired as well. That double counting is intended: the summary should say both that they expired and why.

The test should send 500 pieces with two stamps beyond the clock's range, one of all nines and a far-future one, plus one valid warning. It then checks four things: no "lies outside the representable range" line appears; exactly one per-bulletin line names bulletin 1; the total line count stays small; and the summary reads "501 received: 1 new, 500 expired, 500 with a time stamp out of range; 1 held". It should also confirm that the warning is what is held.